The results-model benchmark always runs the same fixed row counts of 1000, 10000 and 100000. There is no way to time a single size or try a different one without editing the source. Its output can also arrive in bursts rather than as each size finishes. Make the row counts selectable at run time, keep the current sizes as the default, and show each size's results as soon as they are ready.

Right now `main` takes no arguments and loops over a hard-coded initializer list of 1000, 10000 and 100000 rows. For each count it picks 2 runs when the count is at least 100000 and 5 otherwise, then times archive save/load, sorting and CSV, plus an xmllint reference when that tool is available. I want to reproduce or profile one size quickly, so I'll have `main` take argc/argv and read each argument with `std::atoi` into a `std::vector<int>`. If no arguments are given, the vector falls back to the same three sizes, so a plain run behaves as before.

I'm deliberately not adding flag parsing or validation. A non-numeric argument becomes 0 rows, which is acceptable for a developer tool, though it probably needs a quick check that zero or negative counts don't crash the setup code. The per-size run count rule stays as it is. Large runs take a long time and stdout may be buffered when piped, so I'll call `fflush(stdout)` at the end of each iteration. That way each size's rows appear as soon as they are done. The new `<cstdlib>` and `<vector>` includes cover these additions.